Headless windows cannot take part in drag and drop today. Tests have no way to make a window see a drag hovering over it, leaving it, or being dropped on it. Without that, drop handling and the headless drag-source path cannot be exercised without a real display.

The headless window class already lets tests push events through m_events the way a display would: reportDpiChange, injectActivation and the pending-exposure report all forward to the window's event sink. The event interface probably has windowDragOver, windowDragLeft and windowDropped, since the X11 drop target is given m_events, but nothing in the headless backend calls them. The headless platform's runDrag hands the drag to a handler that acts as both user and target, "for instance by injecting the drag into a window". That handler needs something to call. So I add thin forwarding methods: drag over, leave and drop. Drag over and drop take the DragData, a position, modifiers and allowed effects, and they return whatever effect the window's handler answers. I keep them as plain pass-throughs and not a scripted drag sequence, so a test can drive every ordering, including a leave without a drop.

Tests should check three things. The returned effect is the one the window handler chose. A leave reaches windowDragLeft. A drag handler that injects a drop makes runDrag report that effect.